When the change detection compares device, device-controller and mount-path rows before and after a load, it decides whether a row with the same id changed by checking a hand-picked list of columns for each row type. Any column missing from that list, or added to a row later, can change without the row being reported. Every column the load fills should count, so that no real change is silently dropped.

Today `changedIds` walks the before and after vectors in id order. Ids that appear on only one side are reported. Ids on both sides are reported when `sameRow` returns false. There are three `sameRow` overloads, one each for `MMStoredDevice`, `MMStoredDeviceController` and `MMStoredMountPath`, and each spells out its own field list. Those lists sit in this file, away from the struct definitions, so adding a column to a struct does not force anyone to update its comparison. I haven't proven that a field is missing right now. The weakness is structural, and it would most likely show up as a stale row that never gets refreshed.

My fix is to give each struct a defaulted `operator==` next to its fields, compare with `*b != *n`, and delete the `sameRow` helpers. A defaulted equality covers every member automatically, including members added later. It needs C++20, so I still need to confirm the build uses that standard. The members I can see are ints and `std::string`, all of which are comparable. One side effect is that any other code comparing these structs now gets full-row semantics, which I should check. Tests should confirm three things. Changing any single field of each row type reports its id. Identical rows report nothing. Ids present on only one side are still reported.